Skins can name a morph kind, but nothing maps that kind to the matching effect-bitmap morph. Any code that wants a kind-driven transition has to repeat its own switch. One shared way to run the morph a kind selects is wanted, with a plain blend as the fallback.

TskEffectBmp already has a set of morphs: plain Morph, MorphGrad, MorphLeftGrad, MorphRightGrad, MorphLeftSlide, MorphRightSlide and MorphPush. Each takes the other bitmap and a factor k. The skin data has a TskMorphKind enum that says which one a skin wants. Nothing ties the two together, so each caller would write its own switch, and those copies could drift apart. I'll add a free function in the sk namespace, declared in the header next to the effect bitmap and implemented in the bitmap source. It switches on the kind and calls the matching member. I prefer a free function to a new member so the bitmap class stays free of skin semantics. Even so, the header now has to include skTypes.h for the enum.

Any kind without its own case, including values that don't match a named enumerator, falls back to plain Morph. That way a caller never gets no transition at all. I should still check whether the enum has other kinds that deserve their own case. Tests should check that each of the six named kinds gives the same pixels as calling its member directly with the same k, and that an unhandled kind gives the same result as Morph. I'll also look for existing callers with their own switch and move them onto the shared function.